Garner's reconstruction of convolution coefficients from their prime residues still runs one coefficient at a time in scalar 64-bit arithmetic. The rest of the transform runs in SIMD kernels. It should be vectorized the same way, producing each mixed-radix digit fully reduced into [0, p) and matching the scalar result exactly.

Today the AVX2 lane helpers cover Add, Sub, Mul, MulSub, NegMulAdd and a Round to nearest with ties to even. The Garner class computes each digit y_i with ShoupConstant products on uint64 values and brings the running sum back into [0, p) with a compare-and-add-p per term. Moving this into a per-lane garner kernel that works on doubles needs two more things. One is a fused multiply-add for accumulating products. The other is a final fix-up that turns a signed reduced value into [0, p). I can build that fix-up from a compare below zero, an AND of the resulting mask with p, and an add, which avoids branching per lane. On AVX-512 the same thing is a masked add. Round probably has no callers once this lands, so I can drop it, but I should confirm nothing else uses it.

The ordered less-than comparison leaves 0 and -0.0 unchanged. That is fine, because -0.0 equals zero and stays in range. The fix-up only lands in [0, p) if the input magnitude is below p, so the reduction before it has to guarantee that. Tests should check that AVX2, AVX-512 and portable kernels give identical digits in [0, p) for k up to 4. They should also check that the results agree with the old scalar reconstruction on random and edge residues, including values at ±1.2p.